When the udev-rule command has no --vendor and --product, it falls back to the configuration. If that configuration is broken, it reports only "not configured" and exits with a generic status. It should name the actual problem, as the list and flash commands do, and exit with the configuration-error status.

Right now RunUdevRule calls ReadUsbDeviceMatch on the loaded profile. On failure it prints NotConfiguredProblem(configPath) and returns 1. A refused VendorId or ProductId therefore gets the same message as a missing [LURRA_USB] section, and the user is not told which key or value to fix. The list and flash paths are moving to CheckUsbDeviceMatch, which fills in a problem string and returns a UsbConfigState. I'll use it here as well, so all commands word configuration faults the same way. I'll treat anything other than UsbConfigState::Configured as a failure, and return clitexts::kExitConfiguration, the status flash already uses, so I need to include CliTexts.h.

The udev rule uses only the ids, not the port, so I pass an empty port override. A bad Port= would probably still be refused by the check; I need to confirm that is acceptable. Tests should pin down three cases: a bad id value produces a line naming the key, value and file; the exit status is the configuration one; and explicit --vendor and --product still bypass the file entirely.